When the decrypt command gets a password, from the command line or typed at the prompt, the text passes through ordinary strings and copies of it stay in memory that is never cleared: the caller's copy, the prompt's buffers and the blocks they outgrow. Every buffer that holds the password on its way to key derivation should be wiped when it is given back.

Today cmd_decrypt takes the password as an optional std::string. It builds a second std::string from it, or from prompt_for_password, and wipes only that copy with WipedOnExit. The argument in DecryptArgs is never wiped, and neither are the buffers the prompt's line reader outgrows while it appends byte by byte. Scope-based wiping of one string cannot reach those. So I want one string type whose allocator wipes every buffer it gives back, and whose destructor also clears the characters a short text keeps inside the object. With that type, SecretText, nothing needs guarding by hand, and WipedOnExit can go.

In cmd_decrypt I will copy nothing. I keep an optional SecretText for the typed answer, filled by move only when no password was passed, and hand derive_document_key a reference to whichever is present. Its parameter type still needs a look, because a conversion to std::string there would bring an unwiped copy back. DecryptArgs, prompt_for_password, read_hidden_terminal_line and password_from_line all switch to SecretText. The line reader reserves room for the longest terminal line once, so the buffer does not grow while the password is read. The tests should check that a destroyed SecretText leaves the text neither in its object nor in freed heap blocks, for short text and for text grown onto the heap.